Every lom-find search reads the whole dictionary file just to verify its checksum. It does this even when the words are already in a fresh word-store cache and nothing else from the file is needed. Searches served by the cache should not pay for that full read. Checks, info and explain should still verify the checksum as they do now.

Today `LoadDictionary` always passes true for verification to `ReadDictionary`. That call runs `VerifyChecksum` over the file, and only when the result is Correct does `RecordedCrc` pick up the CRC-32C. The cache keys itself on that CRC through `DictionaryChecksumOf`, so a cached search still pays for a full read. I'll give `LoadDictionary` a `ChecksumCheck` argument that defaults to Verify. In the header, the `Dictionary` struct gets `hasRecord` and `checksumVerified`, so that the recorded CRC is known even without verifying. That only holds if the record's magic bytes match, which is why the record reader should compare them.

Leaving `checksum` as None would be ambiguous with "no record", so the flags keep the two apart. A search loads with RecordOnly and tries the cache. On a miss it reloads with Verify and reports the checksum then. Writing a cache needs `checksumVerified`, so an unverified CRC is never cached. Tests should pin down three cases: a cache hit that skips verification, a miss that reports damage, and a check that still verifies.